Preparing a banded report with many rows is slow and memory-hungry: every prepared page stores a full text item, with its own font, alignment and rectangle, for each label of each band. Pages should store their contents compactly so large reports lay out quickly, while tests and painting still see the same text items.

Right now PreparedPage is a plain struct with a public QList<TextItem> items. The prepare loop in TBandedReport emplaces one TextItem per label per band, each carrying a QFont copy, an alignment and a QRectF. For a long list report that means many font copies and small string allocations, which is the cost. Most of that data is the same for every occurrence of a label. Only the text and the band's vertical place differ. So I'll make PreparedPage a class that keeps one shared vector of label styles, measured once in prepare(). The page itself holds a single QString buffer plus compact offset, length, style and y records. TextItems are built on demand by an items() accessor.

Keeping items() as a method that returns the same TextItem list keeps painting and inspection simple. paintPage will call it once per page. The cost is that callers which read the old member must switch to the call: the test helpers bandTexts and pagesRepeatHeaderAndNumberPages in this test file, and the similar helper elsewhere. The existing band-text and page-header tests should still pass unchanged, which pins down that the order and content of the items are the same.